The benchmark's build_by_writer routine has its own copy of the whole writer-based indexing loop. It creates the index writer, turns off merging, walks the folder, extracts and trims text, splits it into chunks and commits every per_commit files. That duplication pulls extraction, whitespace and merge-policy headers into the benchmark file, and the loop is hard to reuse or test anywhere else. I want the "index a folder through a writer, committing every N files" step to live in one shared place in the bench code. The benchmark should call it and still fail loudly on any error.

Today build_by_writer creates the index and then runs the writer loop itself. It calls vantrel::create_index_writer with the default thread count and memory budget and sets a NoMergePolicy. It walks the root with folioscan::walk_folder, skips entries that fail is_candidate, extracts and trims the text, and dies when no text comes out. It then builds a PieceContext with the file signature and feeds split_text_chunks. A commit happens each time pending reaches per_commit, one last commit runs if anything is pending, and wait_merging_threads runs at the end. Every failure goes through die with a prefix such as "writer: ", "add: ", "commit: " or "finish: ". None of this belongs to the benchmark's own logic. It is a reusable indexing routine sitting inside one benchmark.

I plan to move that body into a helper in a bench writer-index header, folioscan::bench::index_folder_by_writer(index, schema, root, per_commit). It returns an expected-like result whose error is a ready-to-print string. build_by_writer then only creates the index, calls the helper, dies with built.error() on failure, and returns the BenchIndex with segment_count as before. Returning errors rather than calling die inside the helper keeps it usable from places that must not exit, and tests can check the failure cases. The helper has to carry the same prefixed messages so die still prints something useful. It also has to keep the trailing commit for a partial batch, keep NoMergePolicy so the segment count still reflects per_commit, and still treat a candidate file with no text as an error. Once the loop moves out, the whitespace, index_writer, merge_policy and extract includes can be dropped here. Other files may still need them.

A test should index a small folder with a per_commit that does not divide the file count evenly. It should then assert that the segment count equals the number of commits, including the final partial one. It should also check that a candidate file with no extractable text yields an error instead of aborting.